The audio-thread feed function in the effecttavona bridge takes the bridge mutex on every callback, even when the module is not loaded or no source is open, meaning no call is up. In that idle case the audio thread still contends with the control thread for the lock for no purpose, which works against the rule that the audio thread should never wait. I want the feed to return without touching the mutex when there is nothing to deliver to. Behaviour while a source is open must stay as it is.

Right now effecttavona_feed locks bridge.lock first and only then checks bridge.loaded, whether bridge.srcl is empty, and frames. So even when nothing is listening, every audio callback takes the same mutex that src_alloc, the src destructor, init and close hold while they change the list or the loaded flag. The work in the idle case is tiny, but any of those control-path holders can make the audio thread wait. The comment above the function says it never waits, and the idle path is the one place where that is cheap to make true.

I'll add an atomic<bool> to the bridge struct that mirrors "loaded and srcl non-empty". It is recomputed by a small helper that every writer calls while it already holds the lock: after the list_unlink in the destructor, after the list_append in alloc, after loaded goes true in init, and after it goes false in close. The feed does an acquire load of it up front and returns if it is false. Otherwise it takes the lock and runs the existing checks unchanged. The flag only gates entry. It is read without the lock, so it can be stale by one callback. A feed that sees true just after the last source closes still locks and finds the list empty. A feed that sees false just after a source opens drops one buffer. Both are harmless. Keeping the check under the lock means correctness never depends on the atomic. A plain bool would be a data race. An atomic counter of sources would duplicate list state that the lock already owns.

A test should cover these cases: feed with no sources open leaves the mutex untaken; opening a source makes data flow; destroying the last source or calling close stops it again.